Parsing a MathML piecewise with many clauses is slow, and the time grows quadratically with the clause count. Collecting clauses off the statement stack should take linear time. The clauses must keep the same order, and the stop-at-marker behaviour must stay as it is.

`PopUntilNull` pops statements off `statement_stack_` until the stack empties or it meets a statement that is not a `ClauseStatement`. That statement is the marker, or one that belongs to no clause. It deletes that statement and returns false. An emptied stack returns true. Each clause it pops goes in at the front of `clauses` through `clauses.insert(clauses.begin(), clause)`. Popping runs last-pushed first, so the front insert puts the clauses back in push order, but every insert shifts the whole vector. For K clauses that costs on the order of K².

I gather the pops into a local vector instead. Then I make a single insert of `popped.rbegin()`..`popped.rend()` at the front of `clauses`. That keeps the same order in one move. I could push_back and then reverse, but that would scramble any entries already in `clauses`, so the front insert has to stay.

The early return becomes a break with an `emptied` flag. That way the clauses popped before the marker still reach `clauses`, as they do now. The marker is still deleted. With no clauses, the insert is a no-op.

A test should build a piecewise with several clauses and check their order. It should also cover a `clauses` vector that already holds entries, which must stay after the new ones.